Saving a large batch of alert events and states to the statistics database is slow. Today every row prepares its SQL statement again. A batch of thousands of events and states should reuse each statement's compiled form, so that alert bookkeeping keeps pace with polling.

Today the alert store builds a fresh QSqlQuery on mDb and calls prepare for every write. That happens in replaceRow for the delete, in saveState for both its delete and its insert, and in appendEvent for the history insert. A batch that writes thousands of events and states therefore has the driver compile the same few statements thousands of times. I want each distinct statement prepared once per store and then rebound for every row. To do that I'll keep prepared queries keyed by their statement text and hand out references to them.

The container has to be a std::map, not QHash. Callers keep a reference while the cache can still grow: replaceRow fetches the delete query while the caller already holds the insert. A QHash rehash would leave that reference dangling, and map nodes stay put. Since a query is reused, its old bound values must not leak into the next row. It is probably worth checking whether exec resets them. A test should write many events and states back to back, including a state that is cleared, and check that every row lands correctly.